Ghostscript is started from one long text line. The program path, the settings' switches and the file names are glued together, and quotation marks are added to the file names. So a Ghostscript installed under a folder with a blank in its name, such as "/opt/Meine Daten/gs", can be cut at the blank and taken as a shorter program. The file names also depend on the quoting being right. Ghostscript should get each piece as an argument of its own. The program path stays whole, the user's switches keep their quoted parts, and file names reach it exactly as they are.

Today `ghostscriptCommandLine` builds one string. It starts from `s.GsPath + " " + s.GsParam`, adds the quality, version and resolution switches, and then adds `-sOutputFile#` and `-f` with file names wrapped by `commandLineName`. That helper quotes a name under `Quoting::Always`, or when the name is empty or holds a blank or tab, and it doubles trailing backslashes. An output or input path holding a `"` is refused with `nullopt`, because it cannot be quoted. Whatever starts the process then receives only that flat line. Our tests use `splitArguments` to get the pieces back out of it.

The cause is that the program path is never quoted at all, so a blank in it splits it. The file names only hold together as long as quoting and splitting agree. I could quote `GsPath` the way the file names are quoted. But that keeps the whole round trip through text, with its backslash and quotation-mark corner cases, for no gain. Instead I return a `std::vector<std::string>` from a new `ghostscriptArguments`. The first entry is `GsPath`, untouched. Then come the entries of `splitArguments(s.GsParam)`, because the switches really are written by the user as a command line. Then the fixed switches follow, each as its own entry. `-sOutputFile#` takes the raw `ghostscriptOutputName` and `-f` takes the raw `ghostscriptInputName`. Once nothing is quoted, `Quoting`, `commandLineName` and `fitsOnTheCommandLine` have no purpose, and they go.

Some edge cases need care. Extra blanks in `GsParam` must not turn into empty arguments. A quoted switch such as `"-sFONTPATH=/usr/share/my fonts"` must stay one argument with its quotes stripped. `--permit-file-read=` with a folder holding a blank is now one entry, and it comes before `-dPDFSETTINGS`. With `setpdfwrite`, `-c .setpdfwrite` sits between the output switch and `-f`. The old line always placed an extra blank before `-dPDFSETTINGS`. That no longer matters, but any caller that compared whole lines needs a look.

The process layer must take `argv` as well. The started record keeps a `commandLine`, and I still use it in failure messages. The fake's behaviour callback now gets the argument vector, so `outputOf` in the fixture reads `-sOutputFile#` straight from the vector. The fixture also needs a `startedArgs()` helper next to `startedLines()`. The converter's call site, and whatever handled the `nullopt` from the old function, probably need a look too. The real process starter must pass the vector on without joining it back into one string.

The tests should pin down several things. `argv[0]` must be `GsPath` and `argv[1]` must be `-q`. The last three entries must be `-sOutputFile#` with the temp file beside the PDF, then `-f`, then the PostScript path with no quotation marks. A program path containing a blank must arrive as one argument. The `GsParam` switches must be split, keeping quoted blanks. In the quotation-mark test, I check that each started run still carries exactly one OutputFile argument.